If the USB adapter is pulled while a logger shows as connected and nothing is running on the line, the screen keeps showing it connected and the port stays open. It should notice, close the port and show the disconnected state. Separately, ZigBee setup should open even when no configuration is open, since it does not use one.

Today `UpdateCommandUI` reads `CommandStateNow()` and enables each action by its rule. Nothing in the frame checks whether the line has gone away. The view only reacts after a line command, when `RunOnLine` sees the port closed. A line lost while idle therefore goes unnoticed until the operator tries something. I'll have the frame ask the view to follow the line at the top of `UpdateCommandUI`, before `CommandStateNow()`, so the rules judge the state the view has just settled. The view decides what counts as a lost line. It does nothing while a schedule runs or a command holds the line, so calling it on every UI refresh is harmless. The view also needs to remember whether it shows a connection, because every path that closes the port has to clear that.

`ID_ZIGBEE_SET` currently goes through `OnSelectedDialog`, which probably requires a selected configuration. The ZigBee dialog picks its own port and only sets up radio modules, so I'll call `RunZigbeeSetDlg()` directly. Whether `IsCommandEnabled` still greys that command out with no configuration open needs a look.

Tests should pull the line under a connected view and refresh the command UI. They should expect the port closed, Connect, Open Logger and Close Logger enabled, and the line controls and lamps off. A second test should check that ZigBee setup runs with no configuration open.